The TGA loader refuses oversized images with a rough size-ratio check before it knows where the pixel data starts or whether it is run-length coded. As a result it can reject or allocate wrongly. A file too small to hold its pixels should fail as a data error, before the pixel buffer is allocated.

Right now LoadFromStream calls readlimits::Plausible(decoded, size, 128) right after it computes the decoded size, and calls HeaderFailed if that check fails. That test compares against the whole file size with one fixed ratio. It ignores the header, the image ID and the colour map, and it ignores whether the data is plain or RLE. Plain pixels need exactly decoded bytes. An RLE packet gives at most 128 pixels for a count byte plus one pixel. I want to move the check until after p has been advanced past the palette, and measure the remaining bytes, size - p. For plain data the limit is rest < decoded. For RLE the pixel count is decoded / pixelBytes, and the limit is pixel count > rest * 128. If either holds I call DataFailed, before std::vector pixels is built.

The PCX loader is being reworked the same way, and it also switches to DataFailed. Keeping the error step the same across formats seems right. A test should build a TGA whose header claims a huge size over a tiny body and expect "gbm_read_data failed.". Ideally it covers both the plain and the RLE cases, plus one RLE file that sits exactly at the 128-to-1 bound and still loads.